The timeline lists every diary entry with its date, title and a line of its text. It gives no hint of any photos attached to an entry. Someone scrolling through years of a child's life cannot spot the days that have pictures, and they cannot recognise a moment at a glance without opening each entry. When an entry has photos, its timeline row should show a small thumbnail of the first one. It must stay quick on a timeline with tens of thousands of items, and the first photo must be the one shown when there are several.

Right now the timeline reader selects only list, seq, Date, Title and Text from ENTRIES. The Item it builds keeps seq, whose comment says it is there "to find its photos", but the timeline never follows that up. The delegate paints a date box and a title body that runs all the way to the row's right edge. So no photo information reaches the view. Nothing is broken. The feature is missing.

I want the first photo's file to come back with the entry itself. A correlated subquery on ENTRYPHOTOS, matched on entry uid, ordered by position and limited to one row, does that. The other choice is to fetch each entry's photos by seq later, at paint time. That would mean one query per painted row on a list that can run to tens of thousands of items, which is exactly what the delegate's on-demand design tries to avoid. So Item gets an EntryPhoto field. Only its File is filled, and an empty File means there is no photo. Reading the image itself still has to be lazy. The delegate should decode a thumbnail the first time a row is painted, sized to the row height times the device pixel ratio. It should keep the thumbnail in a bounded cache so memory stays flat however many or however large the photos are. For decoding I'd reuse the diaries' existing picture loader instead of writing a new one. When a thumbnail is present, the title's body rect has to shrink by the thumbnail width so the elided title doesn't run underneath it. A thumbnail that fails to load should still reserve its space but draw nothing.

The edge cases are an entry with no photos, where the subquery yields NULL and toString gives an empty File, so the row looks as it does today. There are also entries with several photos, where the ordering by position decides which one wins. Growth, teeth and other non-diary items leave photo empty.

The test should extend the existing timeline test. I'll make two real PNGs in a QTemporaryDir, store them through PhotoFiles::store, and attach both to the "Beach" journal entry in order. Then inside the modal I'll read the Beach item's photo.File from form->shown() and check that it equals the first stored name. That pins both that the photo is read at all and that position ordering picks the first one. The existing ordering assertions must still pass with Beach now appended directly through Entries().